Creating a pump worker currently opens the serial port and initialises the pump on the calling thread, before the worker even starts. A slow or silent pump therefore stalls whoever creates it, usually the GUI, and the connection can't be watched or interrupted like the rest of the worker's traffic. Creating the worker should touch no port. Once started, the worker should connect and initialise the pump itself, in the documented order, wait until the pump is free, and then report that it is connected. Shutting the worker down must still return promptly if the pump never answers during this phase.

Right now the fixture calls CreatePumpThread and immediately asserts that the simulated line is initialised and that the pump's LastCommand is "Q". Then it sets short read timeouts and clears the received lines. So construction already performs the whole handshake synchronously, before thread->start(). That is the problem. Anything that builds a pump thread blocks on serial exchanges. With a silent pump it blocks for as long as the readouts take, and it does so outside the worker, where the shutdown logic can't reach it.

I want construction to be inert and the worker to do the connecting as the first thing after start. The GUI learns the outcome from GUIIn.Connected. I'm not adding a separate "connect" call that the creator has to remember: the worker already owns the port and the loop, and putting the handshake there means the existing termination path covers it too. The test setup changes to match. The timeouts are set right after creation, before start, so they also govern the handshake. StartDispensing now starts the thread and waits for Connected. After that it checks that the line is initialised, clears the received lines, and only then hands over the dispense command and setpoint. That keeps the command assertions free of handshake traffic.

A new test pins down the order. Before start, the line must have received nothing. After Connected, the first two lines must be "/1?22" and "/1ZN1R", and the last must be "/1Q". That last query shows the worker polled until the pump was free before declaring itself connected. I'm asserting at least three lines rather than an exact count, because the number of busy polls depends on the simulated init duration.

Moving the handshake into the worker means status queries can now land in the received lines around the commands, since the worker keeps watching the pump. Comparing raw ReceivedLines against an exact list would become fragile. So I'm adding a small Commands() helper that drops "/1Q" entries. SendsACommandOnlyWhenItChanges then compares that filtered list: "/1TR" followed by the dispense command, unchanged after several passes, and then a lone "/1TR" for the zero-rate command. The test still checks that the setpoint reads 0, that busy clears, and that DataTime is positive.

The silent-pump destruction test needs a different trigger. Before, it waited for "/1TR" to appear, because init had already happened at creation and the worker's first act was stopping the pump. Now a silent pump never gets past the first handshake query. So the test waits for "/1?22" and then resets the thread while the worker is still waiting for a reply. Destruction must return in that state. The worker's termination probably needs a look here, to make sure a readout inside the connection phase honours the stop request as promptly as one in the main loop.